The gamma fit for censored data has no test against an independent reference, so we cannot tell whether its shape, scale and log-likelihood are right at the true maximum. Reference values from R's fitdistrplus are themselves slightly short of the maximum. We want the gamma fit pinned, on the ovarian suspensions and salinity interval examples, to a properly converged reference at tight tolerances.

The distribution fit tests already check other behaviour, such as too few failures giving a status rather than an error, and the exponential1 fit. Nothing yet compares the gamma fit to an outside reference. The obvious source is fitdistrplus::fitdistcens, but its result stops about 2-4e-7 short of the maximum. On the ovarian data it also fails outright when times are in days, so I take that data in thousands of days. Comparing against fitdistcens as is would force a loose tolerance that hides real errors. So I refine the reference first: BFGS with reltol 1e-15 on the censored log-likelihood in (ln k, ln theta), then Newton steps using numDeriv's gradient and Hessian, until the score is below 4e-9.

The test loops over ovarian_suspensions.dat and salinity_intervals.dat, so both right censoring and interval censoring are covered. For each it asserts FitStatus::ok, printing statusText if not. It then checks k and theta to a relative 1e-8 and the log-likelihood to 1e-13. The log-likelihood can be held tighter because it is flat at the optimum. The expectRelative helper and the example files probably already exist, but I still need to confirm both. If the fitter stops early, it may need tighter convergence to meet these tolerances.